The trace process test for a stuck reader with two stop signals is timing-dependent. It sends the second SIGINT after a fixed 50ms sleep and assumes the relay has already taken the first by then. That assumption fails on a slow or loaded machine, so the test flakes. It should instead wait until the first signal has really been taken.

Right now the test sends SIGINT to the trace process, sleeps 50ms, and then sends a second SIGINT. The point is for the second one to arrive while the relay is still trying to write out the rest for the stuck reader. Nothing checks that the first signal was consumed before the second went out. If the relay hasn't read it from its signalfd yet, the two standard signals merge into one pending signal. The test then checks something other than what it claims. I want to replace the sleep with a bounded wait on the new test::wait_signal_taken helper. It polls /proc/<pid>/status until SIGINT is no longer set in ShdPnd or SigPnd, with a 5s limit.

After the wait I also assert that trace is still running. Otherwise the first signal alone could have ended it, and the second send would test nothing. The stop-signal headers are moving from net/ to system/, so this file's includes have to follow. The test should pin down that the process exits 0 and that its stderr starts with "127.0.0.1:".